Some SVG documents pass the size, depth and extent checks, yet the framework's SVG reader takes seconds to minutes to draw them. Examples include thousands of shapes filled with a gradient that the document defines at the end, many `use` elements pointing at a path defined last, a long style sheet with classed shapes, deeply nested groups with long styles, and many shapes sharing a clip path. The limits check should refuse documents like these before they reach the reader. Documents of realistic size, with a couple of hundred such shapes, must still be accepted and drawn correctly.

The existing checks bound byte size, depth, coordinate extent, self-referring `use` chains and clip paths that name themselves. Every one of the costly documents here is within those bounds. The slowness comes from how the framework's reader does its look-ups. For each referred id it searches the document from the start. For each style property it walks the element's and its ancestors' attributes, and for any element with a class it also reads the whole style sheet. So a document of ordinary length but with thousands of shapes costs roughly shapes times document size, and that is quadratic. Counting elements or bytes alone cannot tell these documents apart from harmless large ones.

My plan is to estimate that work during the single pass `isDrawingBounded` already makes over the tags. I compare the estimate against budgets rather than adding a new limit per pattern. For search work, every element adds its own cost plus its attribute count to a running total of what a whole-document search touches. Then each element's references to ids (its url( values plus those inherited from ancestors, capped at three for fill, stroke and clip path) multiply that document size. `use` elements count as look-ups too, and so do gradients that link another gradient. For style work, each element carries the byte length of its own tag plus its ancestors' tags, and a count of ancestors with a class and no style. That is why I record per-element chain arrays indexed by the parent. Clip paths are re-drawn for every element that uses one, so I also bound the number of elements drawn again. In the header these become `maxSvgSearchWork`, `maxSvgStyleWork` and `maxSvgRedrawnElements`, documented as far above real artwork.

To feed these estimates, `readElementRefs` needs to count attributes and url( occurrences in any case. A small helper, `urlsIn`, scans for '(' and looks at the three characters before it without regard to case. The cap of three on inherited urls keeps a deep chain of groups from inflating the count past what the reader actually resolves per shape.

Edge cases I need to handle: a gradient defined after its users, which means the worst-case search; a gradient linking another, which doubles the look-ups per fill; fill and stroke inherited from a group, which the chain counts must carry; an element with both class and style, which I count as not reading the sheet; and clip content multiplied by its users. I have to be careful not to refuse ordinary artwork. A couple of hundred shapes with these patterns must pass, and that is why the tests check both sides.

The test builds each costly pattern at a count tuned to exceed the budgets: 8000, 3000 or 2000 depending on how heavy each shape's look-ups are. It expects `withinLimits` to refuse the document and, when it does, expects `Kest::parseSvg` to return null. The same generator at 200 shapes must be within limits and must render red at the centre pixel through `Kest::rasteriseSvg`. That red pixel proves the reference, class or clip path actually resolves, so the acceptance side is not vacuous.

I should still check that `withinLimits` calls through to `isDrawingBounded` and that the remaining part of that function applies the three totals. The `svgAround` and `nested` helpers are presumably already defined in this test file; if not, they need a look.